The reply-class tests fail on slow machines. When a retry tick fires while the request is still outstanding, nothing is re-sent, so the exact request-count checks for the "Request timed out" case are too strict. The tests should accept this legitimate behaviour and still catch real regressions.

In replyClasses the test compares m_server->requests(path) exactly against the expected requests value. After waiting 100 ms it compares it exactly again. The retry logic, though, counts a tick that finds the request still out without sending anything. On a slow machine, then, a timed-out case can reach its timeout having sent fewer requests than the data row expects. For every other outcome, the exact count still holds.

I am keeping the exactness where it is valid. I capture the observed count as sent. When the error is "Request timed out" I require sent <= requests, and otherwise sent == requests. I print the number on failure. The silence check after qWait(100) then compares against sent rather than requests, so it still proves that nothing more goes out after the single outcome. The retry-counting test in the ReplyTask suite has the same problem. There I bound the first run's count and bound the second submit's count against the first.